The tester window freezes while a test talks to the hardware. Button handlers such as the NIM I2C set-up, the Digole screen tests and the picture transfer do all their bus reads and writes on the window's own thread. During long jobs, like sending a picture byte by byte, the window stops repainting and cannot be used, and Quit has no effect until the job finishes. The bus work should run off the window's thread. The log, message boxes and progress should still show up in order. The operator should not be able to start a second test while one is running. Quitting should stop a picture transfer promptly.

At the moment every handler on the tester window runs its bus work directly on the window's thread. InitNIM_I2CBtnClick logs, sets the clock divisor, initialises the I2C master, sleeps 30 ms, reads GPIO and decides the box model, and it enables and disables widgets as it goes. sendPicture loops over every byte of the file and emits pictureProgress now and then. TesterHardware gets the services' MessageSink directly, so its message boxes also pop up on whatever thread calls it. While any of this runs the event loop is blocked, and that is the freeze.

I want a single bus thread, started once the start-up listing is done, with each handler's bus work handed to it as one job. That keeps bus access serial, which matters because the channels and the I2C masters hold state between calls. A thread per click would not give me that. It also lets a common BusWorker own the scheduling. I'll give jobs a kind: a test is one kind and the channel-B watch's probe is another. That way the watch keeps probing between tests but never inside one. When the window reads the bus in a loop on its own thread, the watch has to be paused and resumed, because in that case the bus thread cannot keep the probe out. So the header needs pauseWatch and resumeWatch.

The window still has to own every widget, log line and message box. I'll add onWindow(fn), which runs fn at once on the window thread and otherwise hands it over in order through MainThreadCalls. TesterHardware gets a small MessageSink wrapper that routes show and notify through onWindow. That keeps message boxes in sequence with the log. Anything a job does to a widget becomes an onWindow call, for example HardwareType->setItemIndex. Widget state the job reads has to be copied beforehand. The radio groups and checkboxes now store their choice in plain members (lnbAChoice_, toneAChoice_, the LED flags and so on) when the operator clicks. nimReady_ and extReady_ are touched from both threads, so they become atomics.

runTest wraps each handler body. If a test is already running it refuses and returns false, and the panels that start bus work stay disabled until the test's end has been shown. If the caller is already inside a test, it runs the body in place and counts the nesting in inlineTests_. That case comes up when the NIM init calls Read_Master_LowIO_BtnClick. After Quit has stopped the bus thread, and when there is no calls object at all, it also runs in place. TesterServices gets an optional calls pointer. A null pointer means the old behaviour, everything on the window thread, which keeps existing callers and tests working.

Teardown needs care. The destructor stops the bus thread and then clears a shared alive_ flag. Handed-over calls capture that flag, so anything queued after the window is gone does nothing. A quitting_ atomic, set by Quit, lets the picture loop stop at its next byte instead of finishing the whole file. Progress emits go through onWindow so they come between the log lines.

Tests should check a few things. With a calls object, a handler's log lines and message boxes arrive on the window thread in their original order. A second click while testRunning() is true is refused. Nested handlers run in place without deadlocking. Setting Quit during sendPicture stops it early and reports not OK. The probe never runs between the bus accesses of a single test. With no calls object, behaviour should stay synchronous as before. Finally, nothing handed over after destruction should run.